The form-driven transfer (Transfer_V2) is being wired up in the plug-in, but banktool, the tool that plays the bank server's side of the plug-in's messages, cannot produce the blocks bh_d0 through bh_d8 that such a transfer carries. Development and tests need a way to build those blocks from named field values on the command line. Each block should be printed on its own line as "bh_dN HEX", and the usage text should list the accepted field names.

Right now banktool's main handles answer, challenge, iv and param. For anything else it goes on to parse an IV. Nothing builds the set of blocks a form-driven transfer receives. The controller is gaining the steps of that transfer, Transfer_V2 is exposed as a guarded page method through formTransaction, and transferTxCode is being moved out of an anonymous namespace into a shared header. That move probably lets the banktool side reuse it when it builds the transfer blocks. I want a "transfer" subcommand that takes NAME=VALUE arguments, so a test script can state only the fields it cares about.

I keep the block-building logic out of main, in TransferBlocks.h. There, TransferCase holds the fields, setTransferCaseField parses a single assignment, and makeTransferBlocks returns a std::array of nine strings. Main stays a thin dispatcher, and the builder can be unit-tested on its own. I considered one positional-argument form like "param IVHEX TEXT", but sixteen named fields would be unreadable positionally, and most of them should be allowed to default.

On edge cases: an assignment that setTransferCaseField rejects (an unknown name, a missing '=', or a bad value) prints "banktool: cannot use …" and exits with status 2 before any output, so no partial block set is emitted. With no arguments at all, the default case still produces nine blocks. Tests should pin down the exact line format "bh_dN HEX" for N from 0 to 8, the rejection of unknown names, and the effect of the iv field on the encrypted blocks.